The analysis window shows the daily series, missing days, normals and anomalies, and quality control, but none of the annual climate indices the analysis already computes, such as frost days, the heat- and cold-spell durations, and the precipitation extremes. The user can only read them in the tables. I want a plot tab where any one annual index can be picked and shown year by year with its trend line, titled with the station. The control for choosing the index should be active only on that tab, and the table button should lead to the annual indices table.

Today `createControls` builds a row of choices: the period spin boxes, the variable combo and the year spin box. It also builds a tab widget holding the daily series, missing days, normals and anomalies, quality control, and the nested tables. `showPlots` rebuilds every figure whenever a choice changes. `followTab` enables only the controls that mean something on the current tab. `currentTable` maps the current plot tab to the report file it comes from, by name, so the window can jump to the matching table. The analysis result already carries `indices` and `trends`, and the options carry the `rnnmm` threshold, but none of this is drawn.

I'll add one more `PlotView`, `indexView_`, as an "Индексы" tab placed after "Пропуски" and before "Нормы и аномалии". I'll also add a combo box, `indexBox_`, with its label, sitting in the choices row between the variable and the year controls with the same 16-pixel spacing. Each item reads as the short index name from `analysis::kAnnualIndexName` followed by the Russian title from `plots::indexTitle`. The names are `string_view`-like, so I build each QString from their data and size rather than assuming they end in a null. I set the combo to show all `kAnnualIndexCount` entries at once so the long list needs no scrolling. The label is made the combo's buddy for keyboard access.

I'm reusing the existing pattern rather than building a separate window or a second control row. `showPlots` gets one more block: it takes the current index, calls `plots::indexFigure` with `analysis_->indices`, the matching entry of `analysis_->trends` and `analysis_->options.rnnmm`, puts the station in front of the title like the other figures do, and hands the figure to the view. The combo's `currentIndexChanged` connects to `showPlots`, the same way the variable box does. Redrawing every figure on one change matches what already happens. In `followTab`, the index label and combo are enabled only when the index tab is current. `currentTable` gains a mapping from the index tab to "indices_annual". I'll rewrite its nested ternary across several aligned lines so the chain stays readable.

There are a few edge cases. `trends` is indexed by the same position as the combo, so the combo order must match the index order exactly. Filling the combo from 0 to `kAnnualIndexCount` keeps the two in step, assuming `trends` has that many entries, which still needs checking. In the combo I call `indexTitle(i)` without the threshold. That probably relies on a default argument in the header, so the RNNmm entry is labelled with the default threshold while the plot's own title uses the configured one. I should check the header declares that default and decide whether the mismatch matters. Years with missing days come through as NaN in the figure's series. The figure code handles those, so the window does nothing special.

Beyond this file, the header needs the `indexView_`, `indexLabel_` and `indexBox_` members, plus accessors `indexView()` and `indexBox()` for tests. The plots module needs `indexTitle`, `indexUnit` and `indexFigure`, along with the includes for indices and trends. The "indices_annual" table name must match what the report writer actually produces.

A test should import a station over enough years with a steady warming trend, open the analysis window and switch to the index tab. It should check that the combo is enabled there, select frost days, and confirm the figure is named "indices_fd" with one panel and two series: the values and the Sen line. It should also pin that there is a value for every year except the one with missing March days, which is NaN; that the first year's count is exact; and that the x axis spans from half a year before the first year to half a year after the last. That needs a test-data builder that can span many years with warming, while the old three-year case stays as it is.